Messages and the trace mask a word's value only when the word names a password option exactly or by abbreviation. A misspelled password option such as "/sqlpasword=PW", or any name that looks password-like, still shows its value in clear text. Such values should be shown as "*" too.

Today parseShownWord keeps a word as it is unless it has a separator and namesPassword accepts the name before that separator. A user who mistypes the option, for example writing "/sqlpasword=secret", gets an unknown-option message that prints the password back. The same happens in the trace. namesPassword only matches real password options, however shortened, so it cannot catch typos. Making the abbreviation rule looser would be wrong, because that same check probably also decides which option gets the value.

I plan to use a wider test that applies only to display. It masks when namesPassword accepts the name. It also masks when the word is written as an option (parseIsOptionWord) but findOption finds no option by that name. Finally it masks when the name, upper-cased, contains "PAS" or "PW". Over-masking a harmless value is acceptable. Words without a separator stay unchanged. Tests should cover a misspelled option, an unknown option, a "pw=" word that is not written as an option, and an ordinary known option keeping its value. The header comment needs updating to describe these rules.